Speech during the pre-solve countdown is too busy. It announces "Countdown N seconds" on every start and reads out 3, 2, 1 and Go, which piles up on the beeps and on the screen reader. Countdown speech should be brief and only happen where it helps.

Right now CountdownSentence always returns "Countdown N second(s)" and handles the singular case. CountdownTickSentence speaks "1" to "3" and "Go" at zero, whatever the countdown length. For a short countdown this means the user hears a string of words on top of the beeps, and the timer has probably started before the speech ends. When pressing start moves focus off cmdstart, the screen reader probably announces the newly focused control as well, so my sentence just competes with it.

I will gate both sentences on a threshold, kSpokenCountdown. The start sentence becomes a bare "Countdown N" and is spoken only when the countdown meets the threshold and focus stays on cmdstart. The tick sentence speaks only "Go", at zero, and only when the configured length (Slider1's value, not seconds left) meets the threshold. Without the unit, the singular case goes away, so that test goes too. New tests should check that an empty string comes back below the threshold and when focus moves, and that "Go" is spoken only at zero.